When the default library file is damaged and a fresh write moves it aside while a backup already exists, the new backup gets a number glued onto "backup" that reads as part of the name. It should be named like "Lib backup(2).zt6arrlib", and the older backup must stay untouched.

`DefaultLibrary::moveAside` builds the backup name from the library's base name plus " backup" and the original extension. It then asks JUCE's `getNonexistentSibling` for a free name and moves the file there. It currently passes false, so a second backup probably gets a bare number appended, something like "Lib backup2". That is hard to read as a copy number, and it does not match how the user is told about it. Passing true gives the bracketed form "Lib backup(2).zt6arrlib". Choosing a free sibling, rather than deleting or overwriting the existing backup, is already the right approach because it keeps every earlier copy. Only the numbering style changes.

The test should set up a real earlier backup holding distinct bytes ("older"), then reopen over ten bytes that are not a library and check the "not a library file" message. Adding an entry should then report the exact message "The earlier library was kept as Lib backup(2).zt6arrlib." The test should also confirm that the old backup still reads "older", that the bracketed file holds exactly the damaged bytes, and that the library now contains only "New".